A truncated AIFF file, such as an unfinished download or copy, fails to load with a misleading message. If the cut falls inside the FORM header's declared extent or inside the sound data chunk, the reader reports the file as not a valid AIFF or as unsupported. Loading such a file should instead say plainly that the file ends before its audio data, so users know to fetch or copy it again. WAV and FLAC should report it the same way.

Today ChunkHeader::read returns an empty header, with code 0, whenever a declared size exceeds the remaining bytes, other than the allowances of exactly 4 or 8 extra. A truncated file's FORM header declares more than the file now holds, so form.code is 0 and AiffReader::read throws "does not seem to be a valid AIFF file". If the FORM header happens to pass, the scan in scanChunks hits the SSND chunk whose size overruns, sees code 0, breaks, and dataSize_ stays negative, so failUnsupported fires. I plan to have ChunkHeader keep the code it read in a separate field and set a cut-short flag, while code stays 0. That way existing callers that test code keep behaving the same. In AIFF I will accept the FORM magic through that declared code, have scanChunks return whether it stopped at a cut-short chunk, and throw the shared "ends before its audio data" error only when no sound data was found. A cut after SSND has been read still loads.

The WAV reader and detectFormat need the same acceptance of the declared code. detectFormat must also seek to offset 8 before reading the form type, because the stream position after a cut-short header is probably not reliable. FLAC gets its own end-of-stream check. A test should truncate a COMM+SSND AIFF by 2 bytes and expect that exact message.